The end-to-end test for the window streaming Opus to a listener is unreliable. The server sends new listeners a burst of up to 64 KiB. When the music is quiet the encoder needs fewer bits, so that burst covers more seconds than the test expects. The listener can then hear audio from before the capture began. This breaks both the upper bound on decoded length and the envelope comparison between what was heard and what was captured. The test should keep proving that the listener hears the window's own capture, live and in step, whatever the music's loudness.

Today the test caps the decoded length at 21 s plus the burst, with 64 KiB at 96 kbit/s, plus one second of slack. It then builds 50 ms RMS envelopes of the whole heard file and the whole capture. It finds the best lag of heard inside captured with bestAlignment and reads "heard up to" as the lag plus the heard length in windows. Both steps assume the burst is small and starts after the capture did. Quiet music breaks that assumption in two ways: 64 KiB at a lower bitrate lasts longer, and the opening of what is heard may have no counterpart in the capture file at all. Then no lag fits the whole envelope.

I'll loosen the length bound to 64 kbit/s for the burst. I'll also compare only the last 20 s heard, which should lie wholly inside the capture. For that, rmsEnvelope gains a start offset, and a new alignRecordings takes the heard tail from a given second. It also slides the capture's 50 ms grid in 5 ms steps, probably as its defaults, so the match isn't limited by window phase. It keeps only non-negative lags and returns the best correlation together with the matching start in seconds. The heard start is clamped at zero with std::max, so a listen shorter than 20 s still works.

"Heard up to" then becomes the aligned start plus the whole windows in the compared span. That is int(min(seconds, 20)/0.05) windows of 0.05 s each, matching how rmsEnvelope drops a partial last window. The test should still require correlation above 0.9, and heardUpTo within 1.5 s before to 0.5 s after the point where listening ended. The printf message should say that only the last 20 s are compared, and the failure message should report the aligned second.